Several test sources are laid out inconsistently. Some lines run past the project's column limit, some calls are broken across lines in odd places, aligned trailing comments have drifted, and there is a stray double blank line. This test file has three such spots: the exiftool call in the orientation fixture, the table of scaling cases, and one cairo format check. The wanted outcome is for these files to match what the project's formatter produces, with no change to test behaviour. A later formatting run should then leave them alone, and real edits will stand out in review.

In this file the layout, not the logic, is what is off. The argument list of the exiftool `Subprocess::run` call is split at an odd point, so `dir.file("base.jpg")` sits alone on a continuation line. The brace initialisers in the `cases` table for `ScaledSizesAndRefusals` are padded for column alignment with one space more than the formatter wants. The first `EXPECT_EQ` in `BitmapContextsAndUnreadableFiles` is wrapped even though the `CAIRO_FORMAT_ARGB32` form probably fits on one line within the configured limit. The neighbouring check for `CAIRO_FORMAT_RGB24` is longer and stays wrapped.

The cause is most likely code that was edited by hand, or formatted under an older or narrower setting, and never run through the project's current formatter. Adjusting each spot by eye would drift again. I'd rather run the formatter with the project configuration across the test sources and accept its output. That is why the same kind of rewrap shows up in the decoder, pool, image, hostile-client and stream-play tests. The decoder tests also get a collapsed double blank line, and the decoder and image tests get realigned trailing comments.

Every edit has to keep tokens the same. The argument vectors passed to exiftool and convert, the case values such as {&wide, {50, 50}, 50, 25} and {&wide, {1, 1}, 1, 0}, and the expected cairo formats must all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce nothing, which is the real check. A quick look that no string literal or numeric constant shifted is still worth doing.